When a statement on one of our database connections needs a row that another connection has locked, it waits with no upper bound. The screen freezes and the user cannot tell whether the program has hung. A statement that may wait for a lock should give up after a set number of seconds and raise an error the caller can recognise. The caller can then roll back and tell the user that another connection is holding the record. The limit should be configurable, default to 10 seconds, and allow an unlimited wait when set to 0 or less.

Right now TSQLConnection hands out its QSqlDatabase through Banco(), opening the connection if needed, and that is all. Statements run on the caller's thread. If the engine makes one wait for another attachment's lock, the thread blocks until that lock is released. The wrapper has nothing that watches time or can interrupt a request already in progress.

The engine cannot be interrupted from the thread that is blocked inside it. The Firebird client library does export fb_cancel_operation, which takes an attachment handle and can be called from any thread; with fb_cancel_raise (3) the running request fails with an error. So I want a ComLimiteDeEspera(acao) that runs the caller's statements while a watcher thread waits on a condition variable for EsperaBloqueio() seconds. If the work ends first, the watcher returns. Otherwise it sets a flag and cancels. Both the cancel decision and "finished" are taken under the same mutex, so the watcher never cancels after the work has been marked finished. That matters because the next statement on the connection must not be hit by a stray cancel. I considered a lock timeout in the transaction parameters instead. I prefer cancelling because it works for whatever the caller runs inside acao and does not require reopening transactions.

I look up fb_cancel_operation with dlsym on RTLD_DEFAULT, then fall back to dlopen of libfbclient.so.2 with RTLD_NOLOAD, so I only find a library the driver has already loaded. The handle comes from db.driver()->handle(). I only trust it when the variant's type has the size of an unsigned int, which is what an isc_db_handle is. If there is no function, no usable handle, or the limit is 0 or less, I just run acao directly. That keeps behaviour unchanged wherever cancelling is not possible.

When acao throws, I stop and join the watcher first. Then, if the watcher actually cancelled, I throw ErroEsperaBloqueio, a subclass of ErroBanco declared in the header, whose message states the number of seconds. Any other exception is rethrown unchanged. The transaction is left open for the caller to roll back. The header also needs the static EsperaBloqueio and DefinirEsperaBloqueio, backed by an atomic, and the code that reads Config.ini probably needs to call DefinirEsperaBloqueio from Config/EsperaBloqueio. Callers that update possibly locked rows still need to be found and wrapped.

A test should hold a row lock on one connection and update the same row from a second connection inside ComLimiteDeEspera with a small limit. It should get ErroEsperaBloqueio after about that time, then be able to roll back and keep using the connection. A fast statement should complete with no error and no later cancel. With the limit set to 0, the statement should wait until the lock is released.